The canvas code offers two ways to draw a picture. One is the Canvas's own drawPicture method. The other is a free DrawPicture(canvas, ...) function that only passes its arguments on to that method. Callers in the image editor, the resize dialog, the mirror helper and the canvas tests use the free function. Drawing a picture should go through one entry point only, so the duplicate should go away.

DrawPicture takes a Canvas, a Picture, x and y, optional width and height, and a DrawMode that defaults to Copy. Its whole body is a call to canvas.drawPicture with those same arguments. The function adds no behaviour, so it is just a second name for drawing. The choice is which entry point to keep. The method already does the work, so I keep it and remove the free function from both the header and the implementation. I leave the other free helpers, such as CanvasPictureBytes, ClearCanvas and DrawRectangle, alone for now.

Every call site has to move over. In ImageEditorWindow that means openPictureFile, drawOnCanvas and makeNegative, where makeNegative passes DrawMode::Invert. Outside this file it means ResizeDialog::applyResize, the negative extents in MirrorCanvas, and the canvas tests. The method's parameters need checking, probably the same defaults for width, height and mode, so that the short calls still compile. The existing tests for stretching, mirroring and clearing should then show unchanged output once they are converted to the method call.